Table windows have no way to take back an edit: a mistaken Edit, Cut or Delete on an icon or note is final. The main window needs an Edit menu with Undo and Redo, using the usual shortcuts and Ctrl+Y for redo. Each open table keeps its own history, and the menu always acts on the table in front. When the program is ended by a termination signal, the open tables should be written wherever possible and the program should exit without putting up any question, because nobody is there to answer it.

Right now the main window builds only File and Help menus. It keeps a list of PlotWindow pointers and knows nothing about any per-document history. When a termination signal arrives, the watcher just calls close() on the main window. That runs the normal close path, and any table that asks before closing would block on a dialog nobody can answer. The watcher holds a plain QWidget, so it cannot ask for anything more specific. Each PlotDocument probably owns an undo stack now, and I want one menu to drive all of them.

A QUndoGroup fits this well. Each window's stack gets added when the window opens, and the group's own undo and redo actions update their text and enabled state by themselves. I add Ctrl+Y to the platform's Redo bindings only when it isn't there already. I considered hand-rolled actions that look up the active window on every trigger, but that would mean re-implementing the text and enabled tracking. Instead I listen to QMdiArea::subWindowActivated and set the group's active stack from the frame's PlotWindow, or nullptr when no table is active, so the menu greys out. I call load() before the window joins m_tableWindows. A close of the main window during its "Missing File" box should then only reach windows that are fully set up.

For the signal path I add endBySignal(). It sets a flag, tells every listed table window that the end comes from a signal, and then closes. TerminationWatcher then takes a MainWindow* and calls endBySignal() instead of close(). Tests should cover each icon and note action followed by Undo, with the expected "Undo Cut Icon"-style text. They should also check that cancelling the Edit prompt keeps the old text and leaves no undo step.